When a plan-line CSV is read, a negative road thickness is taken in without complaint, even though the table's cell refuses one. Such a value raises the deducted formation and changes every volume. The import should refuse it and name the file, the section and the row.

Today ReadLayerCsv parses every section first. It then checks each one with LineFitsSectionFile and stops with kValueTooLarge, returning 0, before storing anything. Nothing looks at the Road field, so a negative value on the plan line reaches the document. The grid editor's cell would have refused it there. I'll add a second check in the same pre-storage loop. It applies only when layer is kPlanLine, finds the first point whose road is below 0 (FirstNegativeRoad, which probably needs a look or writing), and reports it 1-based. Like the size check, it returns 0 with *error set, so the whole file changes nothing. Other layers don't use road thickness for the formation, so I leave them alone.

The message needs external linkage in the header so the help-document test can check that topic 10032 tells it. The header comment should also list the new refusal. A test should feed a plan CSV with a negative road on one row. It should confirm the return is 0, the error names that row, and the document is unchanged. A non-plan layer with the same data should still load.